kivomex reads some inputs in ways a MATLAB user would not expect. In `kivomex('trial', ...)`, the stop time, auto increment, increment number and operator can be given as text or a struct. Text is then read as character codes, so '5' becomes 53. `addoper` does the same with its operator id. Numbers at or past 2^32 wrap around: operator 2^32 becomes 0, which means "the top operator", and electrode 2^32+1 lands on a real electrode.

Wanted: text or a struct in these positions is refused with the usage message. Out-of-range numbers name nothing and are reported as not found or invalid. Nothing reaches the instrument.

Today `Trial` takes the operator as `TruncToUint32Wrap(mxGetScalar(prhs[6]))`. So 2^32 wraps to 0, and the `oper == 0` branch then quietly picks `kv::TopOperator()`. Because `mxGetScalar` is applied to whatever was passed, a char array gives back the first character's code. The other trial numbers and `AddOper`'s id go through `mxGetScalar` the same way. `HwLowCorner` computes `TruncToUint32Wrap(number + 0.5)` and subtracts one. For 2^32+1 that wraps to 1, so the id becomes 0, a real electrode, and the user's out-of-range number ends up aimed at hardware.

I check the types first. For trial, the guard covers positions 3 to 6 and uses `Given`, so an empty placeholder (`[]`) is still accepted as "not given". `RequireNumbers` runs with the trial usage string before any operator lookup happens. `AddOper` gets the same check, placed before the TCP test. That way a bad argument is reported as a usage error and not as a network refusal. For the operator I don't change `TruncToUint32Wrap` itself, because other callers probably depend on how it behaves today. Instead I map anything at or above 4294967296 to `UINT32_MAX`. That value is not 0, so the top-operator default is not triggered, and it matches no operator, giving "could not find operator". In `HwLowCorner` I switch to `ElectrodeIdFromNumber` for the id and `TruncToInt32` for the number shown in warnings. An out-of-range value then shows up as "Electrode ID 2147483647 is invalid", and the loop moves on instead of raising.

The tests also expect `cont`, `filter list` and `stimseq` to refuse an electrode past 32 bits, with "electrode 2147483647 not found" or "invalid electrode IDs.". Those handlers still need a look, to confirm they convert the same way and don't wrap.

The tests need to pin several things. Each text or struct input gets the bad-argument id and the exact usage string. Each past-range electrode or operator gets the absent id, or the bad id for stimseq, with the message quoted above. Lowcorner does not raise and produces exactly one warning. `NothingSent()` holds after all of these cases.